The auto-diagnosis machines for X/Y/Z and for U reach straight into the private members of the session object through friendship. The session also carries U-only leftovers, such as whether the trial already turned the motor direction round and how long the search across the travel took. This makes the shared run state hard to see and easy to misuse. U's block sequence is also hand-written in a different shape from the X/Y/Z table. I want the shared run state and common steps to have a clear, explicit face, and each machine to keep its own state. A new run must never inherit a previous run's U state. Behaviour on the page must stay the same.

Today `DiagnosisSession` is one class that does two jobs. It holds what the page drives: start, checks, questions, stop and applying the result. It also holds everything the machines need: the values, the state word, ticks, the start positions and pulses, `busy_`, the log, and the shared reads, polls and writes. `XyzDiagnosis` and `UDiagnosis` are friends and poke at `state_`, `values_`, `ports_` and `busy_` directly. On top of that, the session stores `motor_inverted_`, `u_search_time_` and `u_search_started_`, which only U ever uses. So nothing marks which members are meant for the machines and which are internal to the session. The session also grows whenever one machine needs a flag.

I'll split the shared part into its own class, `DiagnosisRun`, that the session owns. It exposes the run's values as plain public fields: `values`, `state`, `ticks`, `first_limit`, `start_positions`, `start_pulses`, `busy` and `settings_changed`. It also carries the common steps: the reads that end the run on failure, the polls, the writes, the mapping scale, `stop()` and `apply_result()`. The log stays private, behind `text`, `append`, `append_line`, `refresh_log` and a new `start_log`. The travel arrays and axis status stay private too.

The session keeps the page-facing surface: `on_start_diagnosis`, the pre-run checks and the limit questions. Its stop, apply and accessors simply forward to the run. The machines take a `DiagnosisRun&` obtained through `session.run()`, so the friend declarations go away. I could have kept friendship and only moved the U fields. That would leave the real problem in place, which is that any machine can touch anything in the session.

Moving U's fields into `UDiagnosis` raises one edge case. The machine probably outlives a single run, and nothing would clear `motor_inverted_` when a new run starts. I'll add a `starts` counter to the run, and `start_diagnosis` has to bump it on each start; I still need to check where the old code reset the U fields and make sure that spot now increments the counter. `UDiagnosis` remembers the last value it saw in `seen_start_`. It clears `motor_inverted_` before any block runs when that value differs from `starts`. The search times are set before they are read, so they probably need no reset, but I'll confirm that in the U file. The old static `inverted(...)` helper also goes from the session. The U trial instead uses a free `reversed_motor_direction`.

I'll also make U's `run_blocks` a table of bit, block and a "show log after" flag, in the same spirit as the X/Y/Z table. Second limit and home refresh the log after they succeed, as they do today. For that, `store()` has to return bool like the other blocks. One difference matters here. The old path returned right after `store()` with no final refresh. Now, when `store()` returns true, the trailing `refresh_log()` runs. That should be harmless, because `refresh_log` only writes edit 1347 when the log changed. Still, `store()` must return false on every path where it ends the run.

Everything else has to follow the renames: every `s_.` in both machine files becomes `r_.`, except that U's own fields drop the prefix. `s_.on_stop_diagnosis()` becomes `r_.stop()`, and `ports_.controller` becomes `ports().controller`. Tests should pin down three things. A U run that turned the motor round does not leave the next U run believing it already did. U's blocks still run in the same order within one tick, with the log shown at the same points. X/Y/Z runs end in the same state and log as before. The machine-model test here becomes about what the model yields, with its cases renamed to wiring cases.